The end-to-end test fixture for the overview road still reaches the serial port by searching the main window for a child object named "Com1". It assumes the main window owns the serial port and the other device services. Those services (the remote serial port, GPIO, MIDI dispatch and the X-keys keypad reader) are no longer children of the form. The fixture needs to build them the way the program does alongside its main window and reach them directly. Tests that drive panels over the pty, GPIO, MIDI and keypads must keep working.

Today the fixture's SetUp installs the form into the seams, then calls installPanels and installTriggers and sets up a scripted HID device. Nothing in it creates a serial port, GPIO service, MIDI dispatcher or keypad reader itself. The pty helper enables the COM port in settings and then asserts that form->findChild<serial::Port*>("Com1") is open. So it depends on the form owning a child port with that object name. Once those services become separate objects that the program makes next to its main window, that lookup returns nothing and the assertion fails. It might even dereference null, because the findChild result is used without a check.

I'll give the fixture its own unique_ptr members for RemotePort, GpioService, MidiDispatch and KeypadReader. I'll create them in SetUp right after the form is installed in the seams and before installPanels and installTriggers, since those probably expect the services to exist already. The pty helper then asks remotePort->Com1() directly instead of searching the object tree. That is clearer than giving the new objects a parent and an object name just so findChild still works.

TearDown has to free them at the right point. They should go after the triggers seam is cleared and the GPIO simulator is reset, but before the MainWindowSeam is uninstalled. They may still talk to the main window while shutting down. I'll reset them in reverse order of creation: keypads, then midi, then gpio, then remotePort. One thing still needs a look: whether these constructors really pick up the installed form and the settings through the seams, and whether changing SettingKey::EnableCom reaches the fixture's RemotePort so that Com1 opens on the pty slave. The existing pty-driven panel tests should confirm that.